The simulated board parses the simulator's request log on its own and does it differently from the shared log reader. The two can disagree about which frames count. Tests need one consistent view of what was requested. They also need to look only at frames logged after a known point, not at the whole log every time.

Today SimulatedBoard::requests() opens the log itself. It splits each line on '#', keeps "rx" lines whose first byte is 23, decodes the hex, and accepts a frame only when its size equals the length field plus 5. read_simulator_link_log works differently: it uses parse(), skips frames noted as bad checksum, incomplete or length, keeps only the code letter, and never checks the size against the length field. So the two paths can count different frames. I will give LoggedFrame the request bytes from the command letter on, as mid(4, length). I will move the size check into the shared reader, which makes requests() a thin wrapper over a new request_data helper. I prefer this to keeping two parsers in sync. It also drops the QFile include in the board file.

For offsets I will add a `from` byte position that defaults to 0 and seek() to it. If the seek fails, the reader returns an empty list, the same as a failed open. A caller is expected to pass a position at a line boundary; mid-line offsets would probably misparse. Tests should pin three things. The request data must exclude the framing bytes. Frames whose size is wrong must be dropped. Reading from an offset must return only the later frames.